The benchmark helper header is formatted differently from the rest of the codebase. Call arguments get packed onto lines by hand, and short functions are spread across several lines. It should match the project's formatter style so that formatting checks pass and later edits show up as small, clean diffs.

This header has two spots that disagree with the formatter style being applied across the project. In PrintStalls, the printf call's arguments after the format string are packed onto one line, but the style puts each argument on its own line once a call has to wrap. FeedLineNumber is a one-statement inline function spread over three lines. The style probably allows short functions on a single line within the column limit, so it should be collapsed the way the other files are being reflowed.

Behavior must not change. The format string, the argument order (who, probes, medianMs, p99Ms, p999Ms, longestMs) and FeedLineNumber's check of size greater than 7 with atol from offset 7 all stay exactly as they are. No real test applies beyond making sure the bench still builds and prints the same output. A formatter check run over the file should report nothing afterwards. The other files have already had the same pass.